The install log has no record of who started a session or how it ended when the windowed installer is used. Support then cannot tell a GUI session's entries apart or see that the window closed. Each windowed session should open the log with the setup version and the window as its source, and close it when the window goes away.

The command-line path is getting a log that opens with "Nimbra Setup <version>, command line: …" and closes with the exit status. The windowed InstallerApp only creates its engine in createEngine and has a defaulted destructor, so its entries carry no opening or closing line. The opening line belongs right after makeEngine_ succeeds, inside the same try. If the engine factory throws, the error is shown and the install button is disabled, and nothing is logged. The closing line fits best in the destructor, because a window can close at any moment, and tying it to the app's lifetime catches every way out.

The destructor has to check that engine is non-null, because creation may have failed. I log "The window closed." rather than a status, because the GUI has no exit code. Logging problems must not stop anything, so neither call should throw. A test should probably check that a GUI session's log begins with the version line and ends with the window-closed line.